Two places in the command-line tool each keep their own copy of the same small class. It wraps a temporary C-library file that a Writer's job prints into and reads back as text. One copy serves the JSON document of a single run, the other the output of parallel runs. The copies can drift apart, so they should become one shared piece that both use, with no change in behaviour.

In this file, RunOnOne builds a local Capture. It opens a file with std::tmpfile, hands out file(), and in Text() flushes, rewinds, reads in 4096-byte chunks and decodes the bytes as UTF-8. The file that runs Writers in parallel has a near-identical Transcript class in its anonymous namespace. Transcript's body is the same except for one extra accessor, ok(), which reports whether the file opened. Neither class is specific to its caller. Keeping two copies means any fix, for example to the read loop or to error handling, has to be made twice. I'll move Transcript into a shared cli/Transcript.h and keep its name and interface, since it is the superset. Then I'll delete both local classes, include the header in both files and build a Transcript in RunOnOne.

RunOnOne only uses file() and Text(), so the swap does not change its behaviour. The check that std::tmpfile may fail still holds: json is false when file() is null, and the "no temporary file" message is still printed. The header needs to pull in cstdio and QString/QByteArray itself, and the build list probably needs the new file. A test should confirm that text written through file() comes back from Text() intact, including multibyte UTF-8 and output longer than one buffer. It should also check that ok() and file() report a failed open.